The preview player gives other threads no way to tell how far through the material it has played. The editor needs that position to draw a playhead. It should be safe to read from any thread, change only once per audio block, and drop to zero as soon as playback is stopped.

Right now Playback keeps readPosition as a plain member that only the audio thread touches. beginBlock returns early whenever there is no posted start or the retired slot is still full, so besides handling a stop, its only job is taking incoming material. To show the position without a data race, I'll have the audio thread publish readPosition into an atomic double, shownPosition, at the end of every beginBlock. It gets zero when the player isn't playing. The getter reads only that copy and stopRequested, so the value holds steady through a block and never shows a half-finished advance. To make that store run on every path, I'll move the early returns out and put the swap into an adopt helper.

Edge cases. start clears the shown value. getReadPosition returns 0 while stopRequested is set, so a stop shows up right away, before the audio thread has handled it. The test should check these points:
- zero after start and after the first block;
- no change in the middle of a block;
- at a 24000 material rate on a 48000 host, 256 frames read 128.0 at the next block;
- zero after stop, both before and after beginBlock.